Saving or removing a note rewrites the whole notes database from a copy read a moment earlier. If a sync client or another computer's copy of the program writes the file in between, its other records can be lost. If it changed the same note, that change is silently overwritten. Writes should keep everything another copy wrote up to the moment the new file takes its place. When the note being saved was changed elsewhere since this program last read or wrote it, the caller should get that other text back so the note is not lost. A database that exists but cannot be read must still never be replaced.

Today `Write` and `Reset` both call `Reload`, which loads the file into `content_` and fails if the file is there but unreadable. If the file is missing, it starts from empty content. Both then copy `content_`, `Put` the record, and hand the result to `ReplaceFile`. The read and the replace are separate steps, so anything another copy writes after the read is clobbered. Nothing compares the record on disk with what this window last knew, so a conflicting edit to the same note is simply overwritten.

I want both paths to go through one `Replace(n, text, reset, seen)` built on `WriteChecked` from checked_write.h. Per the header comment, the file is read just before writing and looked at again just before the new copy takes its place. The callback gets a `FileFound` and fills the content to write. A file that is present but has no bytes fails with "The file cannot be read.", which keeps the old rule about unreadable databases. A file that is absent gives empty content. The callback may run more than once, so it has to rebuild `updated` from scratch each time and assign `*seen.theirs` rather than accumulate into it. I considered keeping `Reload` and merely checking again before `ReplaceFile`, but that duplicates what the checked write already does and still leaves a window. A single callback that derives the new content from whatever is on disk is simpler.

To report a conflict, the callback needs to read one record out of arbitrary content. So I am pulling the body of `Read` into a static `RecordIn(content, n)` and making the already static `Put` public as well. Callers pass a `RecordSeen` holding a pointer to the text they last saw and a pointer to an optional to fill. When `seen.last` is set, the record found on disk becomes `theirs` only if it differs both from the last-seen text and from the text being written. If the other copy wrote the same thing, or nothing changed, there is no conflict. `Reset` keeps its meaning: 4000 spaces, then the empty string. It passes empty text, so a record already emptied elsewhere is not reported. Defaulting `seen` to `{}` keeps existing callers compiling without detection.

The note form has to follow. `WriteRecord` and `RemoveNote` should pass the last-seen record and update the module's record of what was last seen after success. When `theirs` comes back, they hand it to something that keeps the other copy's note. On the file-helper side, `LookAt` should decide presence from the entry kind, counting a hidden file as present too. The benchmarks for the diary save are probably worth extending so the cost of the checks can be compared with a plain write.

Tests should pin down several cases. A record written to the file by someone else between load and write survives, and so does one written during the checked write's second look. A different text in the target record comes back as `theirs`. No report is made when the disk text equals the last-seen text or the new text. An unreadable existing file yields failure and stays untouched. A missing file is created. `Reset` still blanks the padding. The record limit and bad record number errors also stay as they are.